The test helpers that run an encode request and a decode request are two near-identical copies of the same setup: reset the transform, set the key, point it at the output buffer, make one call. They need to stay in lockstep, and today a change to one can silently miss the other. The duplication should be gone and the helpers' behaviour unchanged, so encode and decode tests exercise exactly the same request path.

Right now runEncode and runDecode each build a BufferTransform, call reset and setKey with the key's data and size, and set output and capacity from the output buffer. Each then starts a Result with a null data pointer, the input length and status 1, and calls encode or decode with the input pointer plus references to that length and status. The only difference is which function they call. That is why they can drift: any tweak to setup, such as capacity handling, has to be made twice.

I'll keep one helper that takes the operation as a plain function pointer with encode and decode's shared signature (BufferTransform&, const uint8_t*, uint64_t&, int32_t&) returning uint8_t*. runEncode and runDecode become one-line forwards, so existing call sites and expectDecoded need no change. I pick a function pointer over a template or std::function because both operations probably match one free-function signature exactly, and it keeps the helper simple. If encode or decode has extra defaulted parameters, the pointer won't bind and I'll need to check. No new test is needed: the existing encode/decode tests should pass unchanged, which is what pins down that the refactor keeps behaviour.